When a main record's batches are taken away, a batch whose job row no longer exists is skipped without a word. Its rows are deleted, but its image files stay on disk and nothing tells the user. Such a batch's files should be removed too whenever its documents clearly point to its own batch folder. When they do not, the user should be told which batch kept its files and why, so no orphaned folder is left behind unnoticed.

Today `takeBatchRows` reads the batches that name `mainID`. For any row whose job column is blank it simply `continue`s, and it does so before the `keep` lambda exists. So a batch whose job row is gone, and one whose job names an empty folder, never reaches `trees.area`. It never adds a line to `out.kept` either. The rows are still deleted with the rest, so the files are orphaned: no row will ever name that folder again, and the caller's message box says nothing. The root cause is that the job row is the only thing consulted to locate the folder.

I want to fall back on the documents instead, but only when the job value is actually null, meaning the job row is missing. A non-null value, even an empty one, still goes to `trees.area(job, id)`. I expect that to refuse an empty folder with its own reason, which `keep` then reports; I need to check that. For the null case a new shared `batchFolderOfDocuments` collects the folders that the absolute DocPaths lie directly in. It accepts only a single folder that is named as this batch's own Images/<hex> folder. No documents, several folders, or a wrong name all yield a refusal string that I pass to `keep`. The path found then goes through `trees.areaAt`, so it is judged like any other batch folder and not trusted blindly. The batch module's `folderOf` should use the same helper so that `deleteBatch` reports why files stay through `filesLeft`. Tests should cover a jobless batch with consistent documents (its folder is emptied), with no documents, with mixed folders, and with a misnamed folder (each of these kept and reported), and should check that the rows always go.